Every parsed value carries bookkeeping it rarely needs. Each value node stores its own type, ASCII flag, a full-width source offset, integer flags and a key hash and key-ASCII bit, even when it is an array element with no key at all. String values carry a full pointer-plus-length pair, and integers and floats carry their rare overflow information inline. Large documents therefore use noticeably more memory than they should. Values should be much smaller in memory, with the same parse results, error messages and lookups. Accessors should return the same answers, though `floating()` may now return its `Float` by value.

Today each value node has separate `type`, `ascii` and `offset` members, plus `key_ascii`, `integer_flags` and `key_hash`, next to an `as` union. That union holds a `StringPayload` with data and size, the whole `floating` struct, or the magnitude. Key metadata lives on the node even though only table entries have keys. That is why `parse_array` and the array-of-tables path in `parse_header` zero `key_ascii`, `integer_flags` and `key_hash` on every element. `Entry` keeps `key`, `key_size` and a `value` whose `key_hash` is read by `probe_key` and `rebuild_index`.

The fix has two parts. First, I move the key's hash onto the entry and fold the key size and its ASCII bit into one `key_info` word, read through `key_size()`. Second, I pack everything else about a node into one 64-bit `meta` word. It holds the type in the low bits, an ASCII bit, a general flag bit, a "big" bit, a string size field, and the source offset in 40 bits built by `Node::at`. Writers start from `Node::at(offset)` and OR in the type and bits, so `parse_value` sets `meta` once and each case only adds to it. That keeps the offset from being overwritten by a later assignment.

I could keep separate narrow fields and reorder them for padding, but the union would still force a pointer-plus-size string and a wide float. So I put the common case inline and move the rare case out to the arena. A string shorter than the size sentinel keeps only its data pointer in the union, with the length in `meta`. Longer ones store an arena-allocated `LongString` and set the size field to the sentinel. An integer whose magnitude fits in 64 bits without overflow stores the magnitude and uses the flag bit for "negative". The magnitude test against `UINT64_MAX` suggests the scanner's magnitude is wider than that, though I should confirm. Otherwise the whole `Integer` goes to the arena under `kBig`. A float stores only its value, and the flag bit means overflow. Because no `Float` object stays in the node, `floating()` has to return by value, and the header changes to match.

The packing puts new limits on input. Offsets over `Node::kMaxOffset` cannot be represented, so `parse` rejects larger input with `std::bad_alloc` before parsing starts. Keys longer than `Entry::kMaxKeySize` are refused the same way in `append_entry`. The boundaries need care. A string whose length equals the sentinel must go out of line, because the inline test is strictly less-than. Empty strings still work, since `store` allocates one byte. `set_table` and the array-of-tables node now write `meta` whole. Default-constructed array elements no longer need zeroing, provided the node's constructor leaves nothing uninitialised that the parser reads. I need to check that.

Elsewhere, the node accessors (`type()`, `string()`, `string_is_ascii()`, `integer()`, `floating()`) must decode `meta` and follow the long-string and big-integer pointers. Every `v.type` comparison in `parse_header` and `parse_keyval`, plus `type_phrase`, moves to `type()`. The hashing paths in `append_entry` and `rebuild_index` move to `e.key_hash` and `x.key_size()`. Error locations depend on the decoded offset, so that accessor must also extract the 40 bits exactly.

Tests should cover strings just below, at, and above the length sentinel, including decoded ones. They should check that the ASCII bit survives on both short and long strings. They need integers at the 64-bit edge, negative values, and overflowing literals that must round-trip the full `Integer`. Floats with and without overflow belong there, along with tables past `kIndexThreshold` so hashed lookups still find keys. Error-message offsets must stay unchanged. A guard test for oversized keys or input is worth adding if a cheap way to exercise it exists.